Requests can now be called off, for example when a screen goes away or the person quits, but the HTTP client's GET and the plain content fetch still treat a cancelled request as a failure. Callers then show a network error nobody caused. A call-off should reach no caller at all.

Today HttpClient::GET hops to the main queue, ends the request, and hands any failure to the failure callback. fetchContents maps every non-ok result to contents(std::nullopt). Neither distinguishes the new ErrorKind::Cancelled. Transport promises that a cancelled request still completes exactly once, with Cancelled and no response, so both paths would surface it as an error. I want the same rule HttpHelper::get is getting: a Cancelled outcome returns early and no callback runs.

In GET the check has to come after requestEnded(), so in-flight accounting still balances, and on the main thread. That is where a screen cancelling on the main thread would look. I could instead add a new "cancelled" callback, but no caller wants one, and silence matches the helper. For fetchContents, dropping the nullopt callback means a caller waiting on it is never told. That is probably fine because only the sender or cancelAll() cancels, but the callers still need a look. Tests should pin down that cancelling before and during a GET or fetch calls neither success nor failure, and that other errors still reach failure.